Passwords are currently stored as a salted SHA-256 digest, which is quick to compute. I want new passwords stored with a deliberately costly password hash from libsodium. Values written by earlier builds must still open the login panel, so existing installs keep working after the upgrade.

Today `makeStoredPassword` builds an "h1$" string from a `std::random_device` salt and a SHA-256 digest, and `passwordMatches` only understands that form. I'm moving creation to libsodium's `crypto_pwhash_str`. Its setup or hashing can fail, so the function now returns `std::optional<std::string>`. An empty password still gives an empty string, and failure gives `nullopt`. Verification keeps an "h1$" branch for stored values from earlier builds. Anything else must carry the libsodium prefix and fit in `crypto_pwhash_STRBYTES`, and is then checked with `crypto_pwhash_str_verify` on a NUL-terminated copy.

In these GUI tests, `save("使用密码", …)` needs a plain string, so the calls use `.value()`. If hashing ever fails, the test then fails loudly instead of quietly saving an empty value, which would mean no password at all. The login test should still pin down that the panel opens exactly when the typed text is the password. An old "h1$" value verifying correctly is probably worth a unit test of its own.